When a run starts, the answer area is reset, and in the window view that reset blanks the page just before the run's description page is shown. The page flashes blank for no reason. Leaving a question during a run and ending a run should still blank the page as they do now. Only the reset at the start should leave the page alone, because the description follows straight after. A test should hold both behaviours in place for both editions.

RunController::start calls setQuestionOpen(false), which calls view_.resetAnswerArea(open, choiceMarks). In the window view, showAnswerAreaReset always sets the page body to "&nbsp;" when a question is left. The classic view blanks the page only when it is showing neither Blank nor Description. So at start the window view blanks the page and then shows the description over it. The reset has no way to know that a page is about to follow. The reset itself is right, since ticks, the plan caption, sound and buttons all need clearing at start. Only the page blanking is wasted.

I could skip the reset at start, or reorder it after the description is shown. But skipping loses the other clean-up, and reordering would let the reset wipe the description. Instead I'll pass a pageFollows flag from the caller, the one place that knows. setQuestionOpen gets a second parameter defaulting to false, so other callers keep their behaviour, and start passes true. TestingView::resetAnswerArea gains the parameter with a doc comment. The window view passes it on to showAnswerAreaReset, which skips blanking when it is set. The classic view adds the flag to its existing condition for consistency.

In the test, the fake view records pageFollows for each reset that leaves a question. I'll run it for edition61 and edition51. The first recorded value must be true, from the start. After moving to row 1, opening, leaving and ending with EndKind::Stopped, there must be at least two records, and every one after the first must be false. That keeps mid-run leaves and the end of the run blanking the page.